A tiled image header with a negative tile width, or a zero or negative tile height or depth, is not treated as damage today. It either skips the tile-size limit or is quietly read as one pixel. Such files should be rejected as corrupt and name the bad tile dimensions.

In CheckHeader the tile-size limit applies only when header.tile_width is above zero. A negative width skips it entirely. A tile_height or tile_depth of zero or less is clamped up to 1 by std::max before the product is compared against `most`. So a nonsensical tile shape either avoids the memory check or passes as something it is not. I would rather not clamp, because clamping hides a broken header. A tile_width of zero still means the file is not tiled.

So I'll enter the check for any nonzero tile_width. A negative width, or a height or depth of zero or less, throws fail with a "corrupt: tiles of W x H x D pixels" message, kept apart from the refuse used for oversized tiles. After that the product uses the raw values. Tests should cover negative width, zero height, zero depth, and a valid tile that is still refused when it is too large.